The transcript tests cannot express three things they now need. A case cannot check that the program answers what it was fed while its standard input is still open; today input is always closed as soon as it has all been written. A case cannot state the exact one-line message the program writes to standard error; we only check that it starts with "bity: " and is a single line. And "quits early" cases read exactly as many bytes as the "> " text has, which is too few where the program writes CR LF line ends. All three should work on every platform.

Today `connect_input` sets the program's standard input from the case's stdin line. It can be closed, a file, a file of ours, an endless repeat of the input, or a slow non-blocking pipe. For the slow pipe, the returned `Feed` hands over the input once, and the exchange loop closes the pipe when `next` returns an empty piece. So a program that answers line by line is never seen answering while its input is still open. It may just be reacting to end of input. For output, `connect_output` gives the drain either everything or, for "quits early", exactly `t.output.size()` bytes. For errors, the test only checks that `r.errors` starts with "bity: " and holds a single newline at its end.

Now that the output side writes each LF as CR LF on Windows (`crlf_line_ends`), the "quits early" count falls short by one byte per line there. I fix that by adding the number of '\n' in `t.output` when `program_platform()` is "windows". I count them with `std::count`, and I keep the plain `{p.read}` drain for every other case.

For input held open, I add a new stdin value, "pipe, held open until answered", next to `slow_input`. It goes into both the file and ours conditions so that it falls through to the pipe branch. The `Feed` gains a `close_when` predicate over the output so far. The exchange loop needs to stop treating an empty piece as "close now". Instead it marks the input as fed and closes only once `close_when` holds, or at once when there is no predicate, so the other feeds behave as before. The predicate compares `lf_line_ends(output)` with the "> " text minus its last character. That last character is the line end the program writes only when input ends, so waiting for it would deadlock until the deadline. I go through `lf_line_ends` so the comparison holds on Windows too, but I should confirm it turns CR LF into LF. I could have had the feed wait a fixed time before closing. That would be slow and still would not prove the answer came before end of input. Wrapping `next` to block also won't work, because the loop must keep reading output while it waits.

Edge cases: if `t.output` were empty, `size() - 1` wraps and `substr` returns an empty string. The predicate then holds at once, which is harmless. The held feed takes no `slow_feed` pace. If the program never answers, the deadline still ends the loop. Endless feeds never return empty, so they are unaffected.

For errors, I add an "errors: " line to the transcript format, stored with a trailing "\n" because the program's message is one line. When a case gives it, `r.errors` must equal it exactly. The prefix and single-line checks stay. Tests should pin down three things. A line-by-line case under the held pipe should pass only if the answer arrives before close. An error case should carry its exact message. A "quits early" case should get its full output on Windows.